The benchmark source, like the tests, fuzz target and headers around it, no longer matches the project's agreed formatting. It has over-long lines, continuation lines that break in the wrong place, and closing namespace comments with one space before the "//" instead of two. A formatter run over the tree would flag these files. The source should be brought in line so that formatting checks pass and real edits stand out in review.

The benchmark code works. Only its layout is out of step with the style the project now applies, so nothing it computes, times or asserts should change. In BM_StartupLoad, the shell command QByteArray is built with a break before the "+" in a way the formatter does not produce. The formatter puts the whole concatenation on the line after the "=". The last_call_is_newest counter compares LastCall.CIDDate with a computed QDateTime on one line that runs past the column limit, so it should break before "==". The closing namespace comment needs two spaces before "//".

I am reformatting rather than hand-tuning because the same pass runs over the sibling test files, the fuzz target and the mail header. In those files long QCOMPARE calls, QTest::newRow chains and trailing comment columns all move the same way. Keeping this file consistent with them matters more than any single layout choice. Every token and the order of operations must stay the same. The check is that everything still builds, the benchmark counters report as before, and the formatter leaves the files unchanged on a second run.